Kiosk-style command-line options such as the channel, audio or tour settings only take effect today when the run also names a target host, a quit time or verbose mode. A user who starts without a target and connects through the dialog loses them. These options should act on the first connection however it is made, while dialogs still reach the user. The --record file name should also reach the file system exactly as typed.

Right now run() builds a CKioskSession only when the kiosk condition holds: a non-empty target.host, quitAfterSeconds above zero, or verbose. In every other case session stays null, so the options it handles on connect are ignored. That includes the first "Connected." that follows a Connect made through the dialog. The fix I want is to always create and start the session and move that condition into CKioskSession::start(). There it decides only whether the session takes over as dialog host. When the command line is not driving the run, the real dialogs still come up for the user. Because the session is now always present, the null check in the demo/headless printout is no longer needed, and only options.demo and headless remain in that test.

The --record path currently passes through QString::fromStdString, which can change a name that is not valid UTF-8. I'll pass the std::string straight into recordOnNextPicture. That means recordOnNextPicture, startRecordingTo and pendingRecordPath_ in the viewer dialog switch to std::string, with a QString made only for the status text. For tests, I want to pin down that a dialog Connect with, say, a channel option applies that option. I also want to check that no dialog is suppressed when only kiosk options are given.